The receiving loop (RtpReceiveLoop) is to read and send RTP and RTCP through DatagramTransport objects, not through raw descriptors. The loop does its socket work while holding its own mutex, where a protect, unprotect or pace hook cannot be called, because calling one needs the interpreter lock. A loop that is handed a hooked transport, or that has a hook set on its transport while it runs, would skip that hook without any sign. Such a transport should be refused when the loop is built, and a hook set on a transport the loop holds should raise ValueError. The class docs should state both rules.

Today a DatagramTransport keeps three optional hooks: protect, unprotect and pace. The put_hook setter template stores whatever value it gets through set_hook, and nothing checks who else uses the transport. The only thing exported for other C++ code is datagram_transport_socket, which gives out the inner DatagramSocket, plus a hooked query. The receive loop still takes plain rtp_fd and rtcp_fd integers. I am moving it to take transports, so that reads go through the socket's batched receive. That makes this file the place where the hook contract has to be enforced.

The cause is simple. The loop reads and sends through the DatagramSocket alone, under its mutex and without the interpreter lock. So it cannot run a Python callable for each datagram. Any hook on a transport it holds would be bypassed without notice. There are two ways this happens: the transport already has a hook when it is passed in, or a hook is set on it later while the loop lives. Both have to fail loudly.

I'll add a claims counter to DatagramTransportObject. It is only touched with the interpreter lock held, so a plain int is enough and no atomic is needed. datagram_transport_claim checks the type and raises TypeError for anything that is not a transport. It raises ValueError naming the caller if any hook is non-null, and otherwise increments the counter. datagram_transport_release decrements it. put_hook refuses a non-None value while claims is above zero, but still allows clearing a hook. Clearing can never break the contract, and while claimed every hook is already None, because claim refuses hooked transports and put_hook refuses new ones. I considered having the loop check datagram_transport_hooked once at construction. That would miss hooks set afterwards. I also considered a single boolean "claimed" flag. A counter is better because one transport might serve as both RTP and RTCP, or be held by two loops, and a boolean would clear too early. On the other side, a Claim RAII holder keeps a reference and releases in its destructor. That pairs every claim with exactly one release and keeps the object alive, so the release never touches freed memory.

The loop also needs to size its ReceiveBatch to match the transport. So I'll expose datagram_transport_max_size. read_address is needed by the loop file for its sender and rtcp_to addresses, so I'll move it out of the anonymous namespace. That means closing the namespace before it and reopening it after, and probably declaring it in the header along with the new functions. The header still needs a look for those declarations. The module comment and kDatagramTransportDoc should say that a receive loop takes only unhooked transports and that no hook can be set while it holds one, with ValueError named.

Edge cases to think through. Setting a hook to None, or deleting the attribute, must keep working under a claim. The error message reuses the hook's name from the getset closure. The claim has to outlast the loop's reading, which is why the Claim members come before the loop in the object. The release has to happen in the object's deallocation, with the interpreter lock held, after the loop is gone.

Tests should pin down the following. Constructing RtpReceiveLoop with a non-transport gives TypeError. Constructing it with a transport that has any one of the three hooks gives ValueError. While a loop exists, setting protect, unprotect or pace to a callable gives ValueError, and setting it to None succeeds. After the loop is dropped and collected, hooks can be set again. With one transport passed as both RTP and RTCP, hooks stay blocked until the loop is gone.